The deep-folder test helpers show that a walk down a very deep chain keeps off the call stack, but nothing checks how much memory such a walk uses. A walk that keeps, say, a full path or a copy of its progress for every level would use memory that grows with the square of the depth, and it would still pass every current test. The walks that now record every folder on the way down need a test that fails when memory stops growing in step with depth. Sanitized builds should still run the walk, with only its results checked.

The header today builds chains of folders below each folder's descriptor, deeper than the longest path the system takes. It also offers a runner that gives a thread a small stack, sized by TestStackBytes. That function decides whether the build is sanitized with a nested preprocessor block that repeats the same return twice. The new check needs the same decision, so I will hoist it into one constexpr, kSanitized. TestStackBytes then becomes a single expression with the same result: the larger of sixteen times the bytes and 2 MiB when sanitized, and the bytes otherwise.

To bound memory I want a hard ceiling that makes a quadratic walk fail outright, instead of a number a test compares afterwards. RLIMIT_AS gives that ceiling. I cannot set it in the test process itself, because gtest and every later test would run under it, and an unprivileged process cannot raise a lowered hard limit again. So the helper forks. The child reads its current VmSize through ProcStatus, which probably comes from ChildProcess.h and reports kibibytes, so I multiply by 1024. It then sets both the soft and the hard limit to that figure plus the caller's budget. Measuring from what the child already holds matters: a test process carries a large and varying footprint, and an absolute limit would make the test depend on that footprint rather than on the walk.

Under ASan or TSan the runtime reserves huge shadow regions and maps more as it goes, so any address-space bound is meaningless there. In that case the child skips the limit and runs the work, and the caller still checks the work's result. The child's exit codes have to stay distinct. The work's own return value becomes the exit code, so callers should keep it small, since only the low 8 bits survive. An exception escaping the work, which in practice is std::bad_alloc once the bound bites, gives 125. Failing to read VmSize or to set the limit gives 126, so a broken setup does not pass as success. The child leaves with _exit, so destructors, atexit handlers and buffered output the parent still owns are not run or flushed a second time. In the parent, a failed fork returns -1. I reap the child with waitpid in a loop that retries on EINTR, and a child killed by a signal also returns -1. Forking from a test that may have threads leaves the child with only the calling thread. That is acceptable for a self-contained walk, though the work should not depend on other threads or on locks they might hold.

The header needs sys/resource.h, sys/wait.h, cerrno and the ChildProcess.h include, and its opening comment should mention the bounded child. The callers are probably tests of the folder walks, such as the one that records a FolderId for each level and the clean that removes emptied folders back up the chain. They would run a chain several times deeper than the usual limit inside this helper.

A test should pin down that such a walk over a deep chain exits with 0 under a budget that is linear in the depth. It should also check that a deliberately quadratic allocation under the same budget ends with 125 on unsanitized builds. Finally, it should confirm that TestStackBytes still returns the same sizes as before.